When a stop signal arrives after the cabinets are already extracted, the run should end as a cancel. Today it can reach the normal ending instead: the pending statement file (product/data/setupSql.xml) may be deleted and the run treated as finished, even though its statements may not all have run. The file should stay for the next run, the run should return the cancel code, and nobody should be asked to restart.

In RunStages, after the statement file is executed and the postinstall stage is run when a control document exists, the code removes the statement file if it exists, calls FinishRun and returns 0. Nothing on that path looks at the stop request. So a stop that lands once the cabinets are in place can still end in the normal finish: the statement file is gone, though its statements may be incomplete, and FinishRun probably logs the reboot verdict and may prompt for a restart. I want a stopped run to look like a killed one: the file stays so the next run can pick it up, and no restart prompt appears. The simplest fix is to check platform().stop.Requested() right before the file is removed and return -3. It seems better to put the check there, ahead of both the removal and FinishRun, than inside FinishRun, which would still let the file be deleted.

For the test, I make one cabinet and a setupSql.xml. The window's onPump hook requests the stop once data/a.txt exists under the product directory. I then check that the run returns -3 with result text "3;abort". The cabinet should still be recorded in the config, since it did get installed. Only preinstall and preextract should have run, and the statement file should still be there. "NO REBOOT IS NEEDED" must not be logged, and the UI should show zero restart prompts.